The update downloader has two places that turn a finished curl transfer into an HTTP status: the redirect-following GET path and the POST path. Each carries its own copy of the same logic, which raises a TransportError (curl's message plus any extra error text) on failure and otherwise reads the response code. The copies can drift, and then a failed GET and a failed POST would report errors differently. I want one shared place for this translation, so both requests behave and word their errors identically. No behaviour should change for callers.

Right now `fetch` runs its checks in order after each hop. A late sink throws the deadline error, and an idle sink throws a timeout built from curl's timeout text. After that it checks `rc`: if it is not CURLE_OK, it builds a message from `curl_easy_strerror(rc)`, appends ": " and `errorText` when that buffer is non-empty, and throws TransportError. Otherwise it reads CURLINFO_RESPONSE_CODE into a long starting at 0. `UpdateDownload::post` does exactly the same `rc` handling and status read after its own `curl_easy_perform`, then returns the status. The two blocks match line for line. That is the whole problem: duplicated logic that someone will eventually edit in one place and forget in the other.

I'll pull the block into a small file-local helper next to `info`. It takes the handle, the result code and the error-text buffer, and it either throws or returns the status. `fetch` keeps its sink-specific checks ahead of the call, because those depend on `Sink` state and only apply to the streaming GET. Putting them in the helper would drag that state into the POST path. In `post` the perform result can go straight into the helper, so the function ends in one return. I'm passing `errorText` as a `const char*` because both callers already have a C buffer that curl fills through its error buffer option, so the helper only reads it. The one edge case is an empty buffer: the check on `errorText[0]` has to stay so no stray ": " gets appended.

Callers should see no difference. Redirect handling still switches on the returned status, and POST still returns it unchanged. Tests should check that a failed transfer on either path throws TransportError with the curl code and the message format "strerror: detail", or just the strerror text when there is no detail. They should also check that a successful GET and POST report the same status as before, and that a GET which times out still reports the deadline or idle text rather than the generic curl error.